The browser window's class exposes everything publicly: the starting address, the web view, toolbar, address strip, address label, combo box, timer and every event handler. They carry names like brwWebBrowser, cboAddress_KeyPress and timTimer_Timer. Any code can reach into the window and change its widgets or call its handlers directly. The window is meant to be used only through the BrowserWindow interface, where callers set a starting address and show it. Its widgets and behaviour should be private and clearly named, and it should be a top-level window with no parent.

Today frmBrowser declares a public StartingAddress string, public Busy() and LocationName() queries, and a set of public handlers: Form_Load, Form_Resize, brwWebBrowser_DownloadComplete, cboAddress_Click, cboAddress_KeyPress, timTimer_Timer and tbToolBar_ButtonClick. It also holds public pointers to the web view, toolbar, address picture box, two labels, the combo box and a timer. The constructor takes an optional parent. Only window(), setStartingAddress() and showWindow() from BrowserWindow are meant for outside use. Everything else is internal, and leaving it public invites callers to bypass the interface.

I'll move all of it into the private section under names that say what each piece does. The handlers become load, fitToWindow, openTypedAddress, toolBarButton and showProgress. The queries become busy() and locationName(), and Navigate becomes navigate. The members become startingAddress_, page_, toolBar_, addressStrip_, address_ and progress_. Neither label needs to be a member. The address label can be a local in the constructor, so I drop its pointer and the QLabel forward declaration. I drop the QAction forward declaration too, since the header no longer names QAction. The header uses QString in setStartingAddress, so I include it directly.

The constructor loses its parent and always builds a parentless Qt::Window. The object names stay as they were, such as "brwWebBrowser" and "cboAddress", so anything that finds children by name keeps working. Any external caller of the old public members must switch to the interface, and I still need to check the rest of the project for those uses. The source file follows the renames and moves its layout helpers from frame to ui. A test should open the window through BrowserWindow, set a starting address, and check that the page loads and the caption reports progress and then the page name.